Loading a record set of thousands of rows is slow, because every row goes through the generic SQL driver. The repeated inserts and updates, which run statements prepared once per connection, also go through that layer. List views should fill noticeably faster, and the cached write statements should cost less. Callers must keep the same engine error reporting, including the locked/busy case.

Today the Database class keeps its prepared statements as shared QSqlQuery objects in statements_, and it hands them out through prepared(). Each caller then binds, executes and checks the statement itself. Reads go through QSqlQuery as well, and converting each column through the driver is the expensive part when a list has thousands of rows. Going straight to SQLite roughly halves the read cost. So I want the record sets to step the connection's own sqlite3 handle. I'll add a handle() accessor that digs the pointer out of driver()->handle() and throws NotOpen if it isn't a valid sqlite3*. I'll forward-declare sqlite3 and sqlite3_stmt in the header so callers don't pull in sqlite3.h.

I'm also replacing prepared() with run(sql, params). It binds in order, steps, and returns the key of the inserted row, if any. That way the cache can hold raw sqlite3_stmt pointers, and no caller needs QSqlQuery. Raw statements need care. close() must finalize every cached statement before clearing the hash, or it leaks them. The statements must also be finalized before the connection closes. Errors now arrive as SQLite text, not a QSqlQuery, so I'm splitting fail() into an overload that takes the engine text. That keeps the locked/busy mapping in one place. Every caller of prepared() still needs a look and a switch to run(). Tests should cover a few things. Values read by column type should round-trip for integer, float, text, blob and null. run() should return the new row's key. Reopening after close() must work with the cache cleared. A busy database must still throw Locked.